The hostlink and retainkit tests currently sit in the flat `zelq` namespace, and their helpers live in the sibling namespaces `hostlink_tests` and `retainkit_tests`. The tests should be placed inside their module's namespace, with the helpers under a nested `test` namespace. That way the test code is organized the same way as the library it exercises.

Right now this retention-repair test file opens `namespace zelq`. It pulls in helpers from `zelq::hostlink_tests` and `strip_retention_objects` from `zelq::retainkit_tests`. It also names `RetentionError` unqualified, and that name probably resolves because both library namespaces are reachable from plain `zelq`. Once the helper headers move to `zelq::hostlink::test` and `zelq::retainkit::test`, every test file has to follow. The hostlink test files then open `zelq::hostlink` so that `PostgreSQLConnection` and `DatabaseError` resolve without qualification.

This file is a hostlink test, so it goes into `zelq::hostlink`. The catch is `RetentionError`, which belongs to retainkit and is no longer found by lookup from `zelq::hostlink`. I qualify it as `retainkit::RetentionError`, and that resolves through the enclosing `zelq`. The existing `zelq::testing::...` using-declarations are fully qualified and do not need to change. No behaviour changes. The check is that everything compiles and the `EnsureRetentionStructureFailureReachesTheCaller` expectations still hold.